On the 3D screen, the 批量成图 (batch drawing) button is always greyed out and does nothing, even when a CAD application is connected. The same is true of the 展点 button on the inverse screen. Users can run batch calculations but cannot have the results drawn into CAD from these screens. When the app has a CAD application, both buttons should be enabled and should work. Batch drawing should draw the section, optionally label the stations, show progress, fill in the span, start, end and elapsed labels the same way batch calculation does, and tell the user when it is finished.

Right now ThreeDScreen builds m_batchDrawing and then calls setEnabled(false). The header comment says it stays disabled until batch drawing is wired onto this screen, and no clicked handler is connected. RunBatchCalculation already does the progress and end-of-run work. It fills m_span with the station range as "[first--last]" using engine::StationTextFixed and the request prefix, sets the start and end time labels from the progress start and the clock, and calls progress.Finish(m_elapsed). The drawing itself presumably lives in the route layer as RunBatchDrawing, which takes the mxk data, the CAD connection, a request and an observer. So the missing piece is the UI glue.

I'm enabling the button from whether m_context.cad is non-null. That matches the header's new promise and what the inverse screen does with 展点. DrawBatch still checks for a null cad and returns early. That covers a direct call, and it is cheap. The request comes from the same widgets as batch calculation: first, last, offset, step, the label-stations checkbox, and the workspace prefix.

Batch calculation and batch drawing should end with identical span, time and elapsed labels. Copying those lines would let the two drift apart, so I'm pulling them into a private ShowRunEnd(progress, first, last). It needs ui::BatchProgress in the header, so I'm adding a forward declaration in qv::ui. ShowRunEnd reads the prefix from the workspace rather than from the request. Both requests build their prefix from the workspace, so that should come to the same thing. It also uses m_context.services.clock, so it doesn't need the services passed in.

The drawing runs in two passes, a calculation pass and a label pass. I want the percentage to restart for the second pass, but the start time should be counted only once. So the observer's started callback calls progress.Start only when pass is 1, with total and the 2, 2 arguments. The step callback reports the done count and the station text, ending in 算 for pass 1 and 图 for the drawing pass. That way the user can see which pass is running.

The outcome has three ends that matter here. If it is Refused, I show the refusal text with its title and return without touching the end labels. If it is anything other than Drawn, such as the user cancelling, I return quietly. If it is Drawn, I call ShowRunEnd with request.first and outcome.lastStation and show kBatchDrawingDoneText under kHint. The last station can be below request.last when the step doesn't land exactly on it. That is why the span uses outcome.lastStation.

For the inverse screen, 展点 gets the same treatment: enabled when cad is set, and connected to a handler that calls PlotPoints with the plan drawing path and a progress reporter. For tests, I'll use a fixture that attaches a fake CadApplication. With first 0, last 25, step 10 and labels on, the test should check:
- the button is enabled;
- exactly one polyline and three texts are drawn;
- the span reads [K0+000.000--K0+020.000], which pins the lastStation behaviour;
- the elapsed label starts with 批量用时:;
- the only message is the done text.

The inverse test should check that the point count is plotted and the plan drawing is saved.